Reading a process id out of a name is done twice, once for part files and once for run folders, each with its own copy of the bounds checks. The two should follow one rule and stay in step, so a later fix to it reaches both.

Today writerOf splits a part name and, when that succeeds, reads the writer field with std::from_chars into a long long. It returns 0 unless the whole field is consumed and the value is above 0 and no larger than the pid_t maximum. runOfName does the same parse on its id. Before that, it also requires allDigits. So the two copies already differ: writerOf has no digits-only test. A leading minus is probably the main input where that could matter, and the sign test rejects it either way. I move the parse into one function in the shared helper file, declared in its header next to processGone. It checks allDigits first and then applies the same range checks. writerOf then returns its result, or 0 when splitPartName fails. The header needs string_view.

runOfName drops its own allDigits call and parse and calls the same function. This file then no longer needs charconv or limits. The helper file probably already includes both, which still needs a look. Tests should cover both name kinds. A plain positive id parses. These give 0: an empty field, "0", a leading sign, trailing letters, and a value past the pid_t maximum.